Today a server can only be stopped through its console's close request. A server that ignores that request cannot be ended from the launcher, and a stop plan cannot send an arbitrary signal to a server either. Operators need a stop sequence that can send any signal to a server and what its start script launched, and a kill they can choose to run when a server will not end.

The platform interface can close a server's console today. CloseServerConsole asks the console titled sTitle to end its server with the request chosen through SetCloseRequest, and it leaves the console to end with its server. A stop sequence needs more than that. It has to send a given signal as one of its steps, and it needs a last resort for a server that outlives its sequence. So I am declaring two more pure virtuals on the interface. SignalServer takes a title and a signal and reaches the server's process group, which covers whatever a server script started. KillServer takes the ProcessHandle and ends every process of that server at once, SIGKILL on Linux, whatever the server does with a close request. Each returns nonzero when it was sent.

Keeping the kill separate from the close request means the launcher never forces an end on its own. The comment should say that the kill runs only when the operator asks for it. On Linux, SignalServer can reuse the same close-request delivery path, and KillServer walks the session of the pid. Every implementation has to add both overrides, including the Linux one and the test fake. Tests should check that the fake records SignalServer with its title and signal, and that KillServer returns 0 for a handle that no longer runs.